String header variables are not always written back in a form the reader takes back as the same value. A value that holds a line break, or both kinds of quote character, comes out spread over lines or with its quoting broken. On the next read it can end its line early, and whatever follows is then read as further "Name = value" assignments. Every string value written to a header should read back as exactly one value on its own line. A value that cannot be written that way should be reported and left out, not written damaged.

Today WriteVar hands each stored string to WriteStringValue. That function writes an empty value as a pair of double quotes and writes a value bare when it has no blank, line break or quote character. Otherwise it wraps the value in the quote character opposite to the last quote it saw. Nothing in the value changes. A value with a newline therefore goes out as several physical lines, and ReadStrings lets a quoted value run on over following lines, so a bad value can take in or create lines that follow. A value holding both " and ' cannot be quoted at all, because the syntax has no escape character: whichever quote is picked, the reader closes the value at its first inner occurrence and reads the rest as something else.

I want the writer to emit only text that the reader gives back unchanged. The cleanest check is to run the reader's own scanning over the text I am about to write. So I am pulling the per-value scan out of ReadStrings into ScanStringValue. It reads either a quoted run or a bare run up to the next blank, and it reports when a quote is not closed on the line. ReadStrings keeps its multi-line continuation on top of that return value. The writer then builds the text with StringValueText and confirms it with ReadsBackAs. That check passes only if the text is non-empty, no longer than kMaxLine, does not begin with a blank, closes on the one line, has nothing after it but blanks, and scans back to the same string. Checking the result against the reader is sturdier than hand-writing more quoting rules that could drift from the reader over time.

Before the check, WritableString turns the value into something the syntax can carry. Line breaks become spaces, because a value is one line. When both quote characters appear, the less frequent one is dropped, and on a tie the double quote goes. This changes the stored value, but that is better than writing it so it reads back as something else. StringValueText then picks a quote character that does not appear in the value, defaulting to the double quote. Whatever still fails the read-back test is probably a value too long for a line. For those, WriteVar logs "Value N of NAME cannot be written so that it reads back" and skips that value, while the rest of the variable's values are still written.

Edge cases: an empty value still comes out as "" and scans back as empty. A value with a leading blank gets quoted because it holds a blank. A value that starts with a quote character gets the other quote around it. Because ScanStringValue now serves both paths, the bare and quoted reading in ReadStrings has to behave exactly as before, including the rest-of-line handling after a multi-line quoted value closes.

While in the file I am tidying some other things. The constructors all delegate to one that takes the type and maximum and clears the link. The destructor's hand-written unlink loop becomes DBDeleteChain, which the page code also uses for its chain of following pages. In SetVal the local that shadowed the member maxlen is renamed to cap.

Tests should check these cases. A value with embedded newlines is written on one line with spaces and reads back that way. A value like a"b'c'd loses its double quote. A tie drops the double quote. A value with an injected "\nOther = 5" does not set Other on reread. An over-long value is skipped with the message. Ordinary values still round-trip. Multi-line quoted values in existing headers still parse. Destroying a very long chain of header links still works without deep recursion.